When a game I observe or play ends, the client pops up a message box with the players as the caption and the result text. It interrupts every time and gives me no way to stop these boxes short of clicking through each one. I want the game-end message to be a non-blocking notice that stays on top of the other windows. It should offer a choice to hide the game messages still to come. Once I pick that choice, later game ends should stay quiet, and the choice should be saved in my profile so it holds after a restart.

Right now the board tests check the end of a game by looking for a shown message box whose caption is the pairing, such as "alice vs. bob", and whose text is the result, such as "alice resigns". I probably find it through a `shownBoxes` helper. That means the end of a game raises a standard box. It is the wrong tool for something that can come up many times in a session, and it has no room for a "don't show these again" choice. The options dialog and the saved record will probably need a matching switch as well.

I'll replace the box with a single notice window, a `TfrmMessage`, owned by `MainBoards` and parented to the main window. I'll reuse the same instance for each game end rather than build a new one each time. The notice has a label for the result, an OK button and a hide-game-messages check box. When the user ticks the box and confirms, the notice emits a signal. `MainBoards` catches it, sets `hideGameMessages` on the window's record so it reaches the profile, and passes the flag on to the manager's options, which then skip the notice. Keeping one instance means the tests can reach it through `boards().notice()` and check `isVisible()` and `windowTitle()` instead of scanning top-level widgets for boxes. The notice must not be modal, so that nothing blocks the board or the event loop. It should carry `Qt::WindowStaysOnTopHint` so it isn't lost behind the boards.

I'll adapt the existing tests to the new form. The observed-game test and the accepted-challenge test will wait for a notice with the expected caption. The first one also compares the notice's `lblMessage` text with "alice resigns". A `shownNotice(caption)` helper returns the notice only when it is visible with that caption, which fits the QTRY macros.

The new test logs in as carol and pushes the captured observed game. It waits for the notice and checks that the notice is non-modal and stays on top, and that the check box starts unticked. It then ticks the box, clicks OK and expects the notice to be hidden. The tricky part is proving that nothing appears the second time. If I check hidden right after pushing the game again, the check passes trivially before the line is even handled. The terminal records a game's end after the boards have dealt with it, so I'll wait until the main terminal's plain text holds "alice resigns" twice. Only then will I assert that the notice is still hidden. That wait needs `TerminalView` for `memTerminal`, and the check box needs `<QCheckBox>`.

Persistence has to be pinned down too. After `exitProgram()` I'll open Default.ini from the session and expect `HideGameMessages` under the "Quodlin" section to read true. That covers the whole path from the notice through the record to the file. The options dialog gets the same switch. The chat tests probably cover that separately, by setting `chkHideGameMessages` and checking the manager's `hideGameMessages` option.

Other things still need a look. Whatever currently raises the box in the game-end handling has to call the notice instead and respect the flag. The profile has to load the flag at startup so the manager starts in the right state. The options dialog and the notice should agree, so that unticking the option in Options brings the notices back.